The checks of the APPC server list and LUx profiles include the whole document header just to learn what marks an older-form server name. Each place also tests for the marker separately. Detecting and converting the older form should live in one place that the document and the checks share, and behaviour on open must stay the same.

Today `kOldFormMarker` lives in the document header. `LoadConfiguration` reads the APPC record, walks the LUx server names to spot a trailing marker, lists the profiles, and passes all of that to `ConvertOldForm`. That method writes the `.001` backup, strips the marker from each APPC and profile record, and writes them back, reporting `codeOr66(errorCode)`. The check code has its own `isOldForm` and inline marker tests, and includes the document header only for the constant. I am moving detection (`storeHasOldForm`), the marker test (`hasOldFormMarker`) and the store rewrite (`convertOldForm`) into an `old_form` module. Passing the store is simpler than passing records in, because the record reading moves with the conversion.

Some edge cases need care. The old open failed with `kErrStore` when `appcRead` itself failed, and I need to check how the new detection treats that. The fallback from a zero error code to the store code has to move into `convertOldForm`, because `ConvertOldForm` now reports `errorCode` as it comes. A file with no APPC section must still convert its profiles. A profile without a name must still be skipped. Tests should pin down conversion of marked APPC and LUx names, writing of the backup, an unchanged open when no markers are present, the error codes, and the read-back refusals.